On Linux/X11 the application's windows show no icon, even though the icon file beside the executable exists and loads fine. The artwork is large, and on X11 Qt provides no window icon from renditions above 256 pixels. The windows should carry the app icon on X11 just as on other platforms. The behaviour when the file is missing or unreadable should stay as it is.

Right now applicationDidFinishLaunching builds a QIcon straight from appIconPath() when the file exists, and sets it as the window icon if it is not null. That icon holds a single rendition at the artwork's native size. X11 gets no window icon from Qt for renditions above 256 pixels, so a large source image leaves the window bare there. Non-null only tells us the file path was accepted. It says nothing about whether the window manager gets anything.

I'll decode the file once into a QImage and add smooth-scaled copies at 16, 24, 32, 48, 64, 128 and 256. I'll only add a size when it is strictly smaller than the image's longer side, so nothing gets upscaled, and then I'll keep the original too. Building from the QImage also handles a file that exists but won't decode: I return a null icon. This loading goes into a static loadAppIcon(path) declared in the header, so it can be tested on its own. A test should check three things. A missing path and a non-image file both give null. A large image gives sizes up to 256 along with the original. A small image gets no upscaled entries.